Local servers running thinking models such as qwen3 put the model's reasoning inline in the answer, wrapped in `<think>…</think>` tags. Today that text lands in the answer itself. It shows in the chat bubble, gets printed on standard output by `ask`, and ends up in exports. For a local provider, the reasoning should be separated from the answer and handled like the reasoning that other servers send in a field of its own. This must hold even when a tag is split across streamed chunks or the stream ends early. Reasoning should also count against the existing answer-size limit.

`AnswerReader::handle` currently runs the provider's rule on a line and walks the resulting fragments. For each one it checks the running length against `answerLimit`, appends it to the outcome and, if it is not empty, marks the reader as answered. After that it records completion and any ending. Nothing looks inside the fragment text, so for `LLMProvider::Local` a `<think>` block simply becomes part of the answer. The line rule can now report reasoning separately, but `handle` never carries `step.reasoning` into the outcome, so that field would be dropped as well.

Tags cannot be found per fragment, because a stream may deliver `<think>\nWhy not` in one chunk and `?</think>\n\nSure.` in the next. A tag can even be cut in the middle. I will keep a stateful `ThinkTagSplitter` in the reader as `m_thinkTags`. It takes each fragment through `feed`, holds back anything that might be a partial tag, and releases the rest through `finish`. A small `addParts` helper routes its output into the answer and reasoning lists. I am doing this only for the local provider, so OpenRouter answers that legitimately contain the text `<think>` pass through untouched.

Held text has to be flushed at three points:
- When a line already carries reasoning in its own field, I flush first. The model is then reasoning out of band, and whatever was pending belongs before the line's content.
- When a step carries an ending, I flush, because nothing will follow.
- In `finish()`, when the stream stops without having ended, I flush too. A cut-off inside `<think>` still surfaces its text before the cut-off error is recorded.

The length check and the appending move into a `take` function, which every path uses, `finish()` included. Reasoning and answer text together count toward `answerLimit`, so a runaway thinking stream is stopped the same way a long answer is. Only answer fragments set `m_answered`, so a response that is all thought does not count as an answer. `take` returns false once the limit ends the reading. In that case `handle` returns early and does not then apply the step's usage, completion or ending on top of the limit error. Each step's reasoning is taken before its fragments, which keeps the thoughts ahead of the answer they led to. `handle` also copies `step.usage` into the outcome, since the rule now reports token counts.

Tests should check several cases:
- Split tags across chunks, with only the answer reaching standard output and the reasoning going to standard error when asked for.
- A stream cut off inside an open `<think>`.
- Content alongside a separate reasoning field.
- OpenRouter content containing a literal `<think>`, which must stay in the answer.
- The size limit being hit by reasoning alone.